The tray icon's animation timer carries the object name "AnimateTimer". That name does not follow the camelCase convention used for object names. Tests and any code that look the timer up by name depend on it. The timer should have a descriptive, consistently cased object name, and the lookups should still find it.

TrayIcon's constructor creates FTimer as a child QTimer and calls setObjectName with "AnimateTimer". The header comment on FTimer repeats that name. The tests in TrayIconTest find the timer with findChild<QTimer *>("AnimateTimer"), both to check that it is active with a 100 ms interval and to confirm it stops when the image list is destroyed. The name is the only link between the tests and the private member, so renaming it means updating the constructor, the header comment and both test lookups together to "animationTimer". Otherwise findChild returns null. The first test would then fail its ASSERT_TRUE, and the destroyed-image-list test would dereference null.

I keep the findChild lookup rather than adding an accessor for the timer, because it keeps FTimer private. Other code may also look the timer up by its old name, and that still needs a grep. The tests themselves already pin down the behaviour: the timer is found by its new name, is active with a 100 ms interval while animating, and is inactive after the images go away.